The scheduler test fixture, like many other test and benchmark helpers, still builds its run state as a bare main_var_struct. Runs are now meant to be built as the complete run record. The tests should build their state the same way, so they exercise the record that real runs use.

The clocks() helper makes a main_var_struct with make_unique. It sets now and base_dt and the 10 s step on the overland clock (var->ov->clock.set_step), and the infiltration clock is set up on the same step. It relies on the record already owning its sub-records such as ov. The same pattern repeats across the suite, so I am switching every fixture together: the scheduler test, the pipe, sediment, groundwater, output and driver helpers and the bench plane. That keeps one construction path in the tests.

Other fixtures still bind the result as main_var_struct&, so run_record is probably derived from main_var_struct or convertible to it. In that case only the declared type and the include change. The scheduler's own signatures should take it unchanged, though I still need to check that. The existing scheduler assertions should keep passing as they are. That pins down that the new type still creates the overland and infiltration state before the clocks are set.